The tests for Trelle requests made during a poll or a download depend on wall-clock limits, such as under 150 ms or under 1 s. On a slow or loaded machine they fail even when the behaviour is correct. The tests should instead prove ordering deterministically: the request is made while the host's exchange is certainly in progress.

Today requestDuringPollRunsAfterIt delays the unit's ping answer with a SlowReply fault, waits for "fault:?" in the steps, then calls readTrelleLog and checks that the call returned within 150 ms. That only proves the call did not block if the machine is fast. The simulated unit needs a hook that runs a test callback at the moment a matching step arrives and before its answer goes out. If the call were made from there and waited for the poll to end, it would never return, so the test cannot pass by waiting. I record the hook in takeFault under the lock, then move it out and run it in received without the lock, because the callback calls into the API and may re-enter the unit.

The hook fires once, and clearFaults drops both the pending and the armed action so nothing carries over between tests. The test stores its result in an atomic, because the callback runs on the writing thread. In requestWhileBusy, asserting that isBusy is still true after the refusals replaces the timer check.